The interface font atlas always bakes Greek, Cyrillic and Vietnamese glyphs on top of Latin, so every session pays for scripts that most documents never use. The fixed base should cover only Latin-1 plus the punctuation the window itself draws, and every other script should come in on demand.

Today `InterfaceFonts` treats accented Latin, Greek, Cyrillic and Vietnamese as base ranges, so `need_text` returns false for them and only CJK counts as extra. I want the base cut down to Latin-1 plus the punctuation the window uses: guillemets, en dash, curly quotes, ellipsis and the euro sign. Most of those sit outside Latin-1, so they need explicit ranges. Greek, Cyrillic and Vietnamese would then go through the same request-and-rebuild path that CJK already uses. I prefer that to keeping the extra blocks, because that path already exists.

On-demand rebuilds become more common, so the window session will probably own its `ImFontAtlas` and share it with the ImGui context, which the atlas outlives. The wiring around `rebuild_fonts` still needs a look. The test should pin several things. A Latin-1 and punctuation sample asks for nothing. Cyrillic now counts as extra. Characters are counted once each: six CJK plus Г, а, л makes nine. `rebuild_due` is set, and malformed UTF-8 still asks for nothing.